Refreshing the interrogation list restarts the main transaction, but the editing session's grid is left open on it, so its cursor can outlive the restart. The refresh should leave no stale session cursor behind. The session grid should be reopened only when the session page is shown again.

IntScad_Aggiorna closes QueryIntScad, calls dati_.RiavviaTransazione and reopens the list on the same definition. QueryEditaScad reads in that same main transaction, and the refresh never touches it. After the restart its cursor belongs to a transaction that no longer exists. So I also close QueryEditaScad inside the same try, before the restart, so a DbError from either close is reported the same way. I don't reopen it inside IntScad_Aggiorna. The session's own work, AllaPaginaSessione, reopens the session grid, and SettaPagina calls it for page 1 after the refresh. That keeps the refresh from knowing about the session's filters.

The header comments need to say this. The IntScad_Aggiorna comment states that the session grid's query is left closed. The SettaPagina comment states that page 1 ends with AllaPaginaSessione. A test should refresh and then check that QueryEditaScad is closed. It should then switch to page 1 and check that the grid is open again and shows current data.